Several test suites start a fake "running game" the same way: copy a small program under a game image name, spawn it, and check afterwards whether it is still alive or has been closed. The headless launcher test does this inline. If a check fails, the spawned process is never killed, and a blocking wait can hang the test run. The headless test should share one reliable helper with the others.

Today the headless test `WithoutATerminalARunningGameIsKeptUnlessYesIsGiven` copies `/bin/sleep` to `install / "Vexmor/VexmorGame.exe"` and starts it with `posix_spawn` and a 60-second argument. It checks "still running" with `waitpid(..., WNOHANG) == 0` and "closed" with a blocking `waitpid(gamePid, nullptr, 0)`. Nothing kills the process if the test bails out early. If the launcher fails to close the game after `--yes`, the blocking wait sits until `sleep` exits on its own. The process tests already have a better pattern in their local `RunningCopy` class. It sets owner permissions on the copy, kills and reaps the child in its destructor, offers `HasEnded()`, and offers `Ends()`, which polls up to 500 times at 10 ms intervals rather than blocking. The update-run test has the same inline spawn code as the headless one.

Rather than copying that class a third time, I'll move `RunningCopy` into the shared testlib under `vexmor::test`. The process tests then call it as `test::RunningCopy`, and the update-run test and this headless test use it too. Here I include the shared header, replace the spawn block with a single `RunningCopy game(...)`, and use `EXPECT_FALSE(game.HasEnded())` after the refused run and `EXPECT_TRUE(game.Ends())` after `--yes`. One small difference: the class reports a failed spawn with `EXPECT`, not `ASSERT`, so the test carries on after such a failure. The test's meaning stays the same. Without a terminal, the launcher keeps the game running and exits with status 11 while printing CANCEL. With `--yes`, it closes the game, prints CONFIRM and exits 0. Afterwards I'll check which spawn-related includes and the `environ` declaration in this file are now unused.